The window uses the per-monitor DPI calls from user32 directly when it sizes its list columns, icons and frame. On Windows builds that lack those calls, the program probably cannot load at all. It should start there and still scale its layout.

Today the ItemListView constructor reads the list's DPI with GetDpiForWindow and uses that value to size its column. MessageList, MainWindow and ToolStrip call the same function, and some of them also call GetSystemMetricsForDpi and AdjustWindowRectExForDpi. Linking these directly probably puts them in the import table. A system without them would then refuse to load the executable, not just lose scaling. I route every such call through one shared header, win/dpi_calls.h, so each file includes it. That header looks up the functions at run time and falls back when they are missing. Guarding each call site locally would copy the lookup into four files.

In this file the change is one call: DpiForWindow replaces GetDpiForWindow, and the rest of the column setup stays as it is. I still need to check what DpiForWindow returns when the real call is absent, whether the system DPI or 96, because the column width scales from that value. A test should pin down that the wrappers hand back the real value when the call exists and a sane nonzero DPI when it does not.